The find index falls out of step with the library. Adding, editing or deleting a poem, renaming or moving an author, or deleting an epoch or country leaves stale or missing entries. Searches then miss new poems or return ones that no longer exist. Edits should keep the index current as they happen.

The statements file holds the SQL the change code runs: deletes of authors, epochs, countries and poems, and the author moves. The find index has removePoems and addPoems, and both take a side and a list of poem IDs. The cascading deletes, though, work on an author, an epoch or a country, so nothing ever tells the index which poems went away. To fix this, each change has to learn the PoemIDs it touches while the rows still exist. It then calls removePoems inside the same transaction, before the delete runs, so the index and the library commit or roll back together.

I need four selects for this. Poem IDs by AuthorID go against ChinaPoem and against ForeignPoem. Poem IDs by Epoch go only against ChinaPoem, and poem IDs by Country go only against ForeignPoem, since each side has only one of those. When an author is updated, the poems carry the author's name, so I read their IDs once, take them out of the index, move them, and add them back. A test should check that a deleted author's poems, or an epoch's, no longer turn up in find. It should also check that a renamed author's poems are found under the new name.